The embedded Python script that reads each data row of a saved file (HTML, XLS or XLSX) and reports its background colour and note as "fondo|nota" lives privately inside this one test file. Other test files that check colours and notes in saved output need the same row reading. They would have to copy the script or do without it. The reader should be shared so every test reads saved rows the same way and the logic sits in one place.

Right now this test file defines `leerFilas` in its anonymous namespace, next to `kExito` and `kDoble`. It is a raw-string Python program that takes a path and a type. For "html" it walks `tr` rows inside `tbody`, pulling the six hex digits after "background-color: #" from the style and the `title` as the note. For "xls" it uses xlrd with formatting info to collect each row's cell backgrounds and yields "mezcla" when they differ. For anything else it uses openpyxl's solid fills and the first cell's comment. Because it sits in an anonymous namespace, no other translation unit can use it. That is the need: other tests want to assert marked rows too.

I will move the script into a shared header that this file includes, probably named LeerFilasMarcadas.h, and delete the local copy. The constants specific to this file stay here. I could instead copy the script into each test that needs it, but then the three format branches would drift apart. A header keeps one definition. If the header defines the pointer at namespace scope, it needs internal linkage or inline linkage, for example `const char* const` or `inline constexpr`. A plain `const char*` is not const at namespace scope and would break the one-definition rule once a second file includes it. The name the call sites use must stay `leerFilas`, or the call sites need updating.

The build probably has to list the new header wherever test sources are enumerated. The script text must stay byte-identical, including the "mezcla" marker and the skipped header row (row 1 in xls, min_row=2 in openpyxl), so existing expectations still hold. The existing tests that run this script should pass unchanged. A second test that includes the header should compile and link alongside this one.